The two `block_on` overloads, the plain one and the interruptible one, each carry their own copy of the code that spawns a task on the runtime and hands back its result. That includes the check that throws a broken-promise `std::future_error` when the runtime has been shut down or abandoned. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared path for starting a caller's task, so both overloads behave identically and any later entry point gets the same semantics.

Today each `block_on` builds a `std::promise<T>` and takes its future. Under `detail::start_if_running` on `state_`, it `co_spawn`s `deliver(task, promise)` detached onto `executor()`. If `state_` is null or the runtime isn't running, it throws `std::future_error(broken_promise)`. The plain overload then calls `get()`. The interruptible one polls `wait_for(interrupt_period)` through `detail::wait_interruptible` and either throws `Interrupted` or calls `get()`. The start sequence is byte-for-byte the same in both. The only real difference is how each waits on the future.

So I'll move the start into one private template that takes the awaitable, does the spawn-or-throw, and returns the `std::future<T>`. Returning the future keeps the waiting strategy with each caller. The plain overload just calls `.get()`. The interruptible one keeps its polling loop unchanged. I considered having the interruptible overload always run, with a null interrupt meaning "wait forever". I rejected that because the plain overload would then go through the slicing machinery for nothing. The early `if (!interrupt) return block_on(...)` stays as it is.

Edge cases to keep: the throw must still happen before any wait, so a stopped runtime fails fast and never blocks. The lambda captures by reference, and `task` and `done` are moved inside it, which is fine because `start_if_running` runs it synchronously. `std::future<T>` is move-only, so returning the local is fine. A test should check that both overloads throw `broken_promise` after shutdown and after abandon. It should also check that a task's exception still arrives through `get()` in both.